A Digimon Masters pack definition that carries Metin2-only keys, such as "epk-cryptation" or "rules", is accepted today and those keys are silently ignored. A user who copies a Metin2 configuration, or expects per-file algorithm choices, gets packs that store every file as it is, with no warning. Such a definition should be refused, with a message naming the pack and the offending key.

Right now DmoGame::LoadPackInfo ignores both its arguments and always returns true. Any key in a pack object that the shared loader doesn't know about passes through unnoticed. Metin2 has gained algorithm-type keys, "epk-cryptation" and a "rules" array. Digimon Masters packs have no use for them, because they store every file as it is, so a silent pass here hides a real mistake. I'll give the DMO game a short list of these Metin2-only key names. LoadPackInfo will check the pack object for each one and print a "key <pack>: invalid key ..." message without a line end, matching how the shared pack loader words its own errors. Then it returns false.

There's a catch. Unknown-key checks elsewhere probably use the game's PackKeys together with the common ones through AllPackKeys. If DMO doesn't report these two names, a generic "unknown key" message could appear first, or appear instead of mine. So PackKeys has to return the same list, taken from the same constant so the two can't drift apart. That choice also puts these keys into BuildState's settings snapshot for DMO packs, which is harmless because such a pack is refused anyway. Tests should cover a DMO pack with "rules" and one with "epk-cryptation", each failing with the exact message. A plain pack should still load, and an "exclude" key should stay accepted.